The player sprite sheets have several drawing faults. During hops and jumps the body rises but the feet stay on the ground, so they look detached. In the run and in sword swings the body slides sideways off its spot. On the left-hand shapes, the rising cut and the overhead slam stretch the arm far beyond the body, and the slam raises the hand too high. Fix these so the creature reads as one body. The coloured skins must also match the coral arms sheet frame for frame, differing only in colour.

Today DrawFeet places both feet at kBaseline - 2, adjusted only by each foot's own lift. It ignores pose.dy completely; the unused Body parameter is just voided. So whenever a pose raises the body (negative dy in Run, the rising cut, the slam's early frames), the blob goes up and the feet stay on the floor. The fix is to move the feet by min(0, pose.dy). A lifted body takes its feet with it. A zero or positive dy leaves them on the baseline, so squashing down never pushes feet below the ground. With the Body argument gone, I also need to update the single call in DrawCreature.

The sideways drift comes from pose.dx. Run sets 2, the thrust sets 3, the wind-up sets -2 and the follow-through sets 1. Each moves the whole body off the cell centre that the sheet expects it to hold. I will remove those offsets so the body stays over its box and only the arm and blade travel. To keep the thrust reading as a lunge without the body moving, I will give it a slight stretch (squash -1). I will also cut the run's foot shift from 6 to 5. With the body now fixed in place, the full swing probably spreads the feet too far.

The arm stretch comes from the hilt positions. Step 2 and the slam put the hilt at the shape's centre, cx, or at cx - 4. The kReachLeft shapes sit far from kCentreX; one spans x 128 to 168, for example. So the hand ends up far from the shoulder. I could shrink the reach boxes instead, but those tables describe where the blade has to land, so I would rather keep them and clamp the hand. The hilt x will be held between r.x0 + 4 and kCentreX + 24, meaning the nearest usable side of the shape, no further out than a lunge. The slam's hilt y will also stop kSlamReach (22) above BodyOf(p).cy. For the blade to keep landing inside the shape, the tip has to follow the clamped hilt. For the rising cut the tip stays 6 px right of the hilt. For the slam it sits 12 px forward, but never past r.x1 - 4. That keeps the "2 px inside the shape" promise on the right edge. I should check the narrowest reach, where r.x1 - 4 could fall behind the hilt.

The skins are a separate issue. Every skin calls SheetPainter with its own Tones and redraws the whole sheet. They only match the coral arms sheet as long as nothing in the painting depends on colour. A simpler guarantee is to paint the arms drawing once in coral and have each skin copy it, swapping the three coral tones for its own. I will keep the painted canvas in a shared object behind a std::once_flag, because the generator may run painters concurrently. Whichever entry arrives first does the painting. The coral skin copies the canvas unchanged.

This has risks I need to check. The recolour swaps any pixel that exactly equals kCoral.dark, mid or light. If the blade, outline or eyes use one of those palette values, they would change colour too, so I need to check which colours DrawCreature and the arm code use. The shared drawing takes its size from the first AssetEntry, so all six entries must have the same width, height and cell layout. The no-arms sheet stays a plain, independent paint.

For tests, I would check several things. In a lifted pose, the foot pixels should rise by the same amount as the body. The body centre should stay at kCentreX across run and swing frames. On every reach, the slam hilt should sit within 22 px above the body centre and its tip at or left of r.x1 - 4. Each skin, with its colours mapped back to coral, should equal the arms sheet pixel for pixel.